The main-panel parameters (digit ring, alarm amount, remote set point, agent-write button, counter, and the MSPV_V text) are bound to the model A parameter catalogue. The binding is hard-wired, and the result is cached in function-local statics on first use. This blocks supporting more than one device model. The panel has to follow whichever model the current session's context carries. If it doesn't, a session for a different model could be wired to model A's control IDs. The visible behaviour for model A must stay the same.

Today this file gets its catalogue from a local `Cat()` that returns `ModelACatalogue()` unconditionally. Each module description is a function-local `static const`: `Digit()`, `AlarmAmount()`, `Rsp()`, `AgentWriteButton()` and `Counter()`. Each is built once from `Cat().ccDIGIT`, `ccALARM_AMOUNT`, `ccRSP`, `ccAGENT_WRITE` or `ccGICNT` and handed out by reference. `RSP::Toggle_Dim` compares `TYPE_cfg::GV(ctx)` against `Cat().remoteType`. `MSPV_V::SV` looks up `Cat().ccMSPV_V[0]`.

There are two problems. The first is that model A is baked in. The second is the statics. Even if `Cat()` could be pointed elsewhere, the first call would freeze the control arrays for the life of the process. A second context carrying another model would quietly reuse the first model's values. Making the catalogue selectable is therefore not enough. The caching has to go as well.

My approach is to have `Cat` take the `Context` and return `ctx.model.catalogue`. The module builders also take the context and return a `RingModule` or `NumericModule` by value on each call. Every entry point already receives a `Context&`, so threading it through is mechanical. I considered keeping a cache keyed by model, or storing prebuilt modules inside the model object. Either would add state or widen the model's surface for little gain. Building a small aggregate of a member pointer, a catalogue field, some nulls and a flag is cheap. Returning by value also keeps the existing `ring::` and `num::` call sites unchanged. They take the module by const reference, so a temporary binds fine and lives for the full call.

I still need to confirm one thing. The `ccDIGIT`-style fields are copied into the module, so they must be cheap to copy, or be views. If they are large containers, copying on every call costs more than before, though it is still correct. `Rsp` keeps `&DpScaling()`, which is model-independent and still a shared reference. That is fine for now. `Rsp` also keeps `DRng_cfg::Query_Range` as its range callback, which is unchanged. `RSP::Toggle_Dim` and `MSPV_V::SV` just switch to `Cat(ctx)`. `MSPV_V` still indexes element 0, so every model's catalogue needs at least one entry there. The old code had the same assumption.

Other files need the same treatment, and some are already heading that way. The measuring or range file has its own `Cat()` and static `DRng`, `MRngRat` and `MRngUsr` builders. It gets the identical rewrite to `Cat(ctx)` and by-value builders. The config-block and read paths switch from `param_catalogue_a.h` to `models/model.h` and read plans from `ctx.model`. This file swaps its include the same way. I should also grep for any remaining `ModelACatalogue()` callers, so no path keeps the old binding.

For tests, I want two contexts carrying different catalogues. I'd call `DIGIT_cfg::GI`, `RSP::SV` and `MSPV_V::SV` on each and assert that the UI layer sees the control IDs from that context's catalogue. The order should be interleaved, so any leftover static caching would show up. `RSP::Toggle_Dim` should pass 0 to `num::Toggle_Dim` when the type equals that model's `remoteType`, and 1 otherwise. A model A regression check should confirm the same controls as before.